Today each stage of a load opens the source file again by its path: the analysis, the LAME tag reader, the exact output's byte reader and the writer all do this, and the file list suggests silence detection and the CRC do as well. If the file is replaced or changes between these stages, later steps can read a different file from the one that was analysed. Every stage of a load should read the same open file the analysis used. It should also be possible to analyse bytes held in memory without writing them to a file first, so fuzz targets and tests can do that.

Right now AnalyzeFile builds a local SourceFile, opens the path, records SourceIdentity and reads through it, then drops it when it returns. ReadSourceLameTag and ReadExactSource each open their own SourceFile from the path. SourceReader in the writer calls ::open on the path itself and keeps a raw fd. So the analysis never passes along the file it actually saw. A rename or an in-place rewrite between analysis and write goes unnoticed, apart from whatever identity checks run later.

My fix is to have the analysis keep its SourceFile as a shared_ptr<const SourceFile> in AnalysisState::Source, and only when the analysis succeeds. Later readers then use it. A small helper, KeptOrOpened, returns the kept source, or opens the path when an analysis was produced some other way, so callers that hold only a path keep working. A shared const object is cheaper than duplicating the descriptor, and pread gives each reader its own offset. To let SourceReader wrap the source, SourceFile needs to expose Descriptor() for copy_file_range. The writer's identity check should come back empty when there is no descriptor.

Sharing the object means the writer and the CRC thread can call ReadAt on the same object concurrently, and a failed ReadAt writes error_. For that reason error_ has to be guarded by a mutable mutex in both Fail and LastError. For bytes in memory, OpenBytes stores a vector, sets size_, clears identity_ and closes any open fd. IsOpen has to count the in-memory case as open. ReadAt must reject a negative offset, an offset past size_, and a count that runs past the end, and it reports io_error when it does. Open also has to clear any earlier in-memory state. The analysis should set SourceIdentity only when there is a real descriptor.

Tests should check several things. OpenBytes reads return the right bytes, and a read past the end fails with an error. An analysis from bytes runs through with no identity. After AnalyzeFile, the LAME tag and exact-output readers use the kept source even if the path has since been removed. Concurrent ReadAt failures on one source should leave LastError consistent.